The virtual servo bus can delay its replies, but a test cannot control when each reply arrives. The read-back tests therefore rely on timing to get a late reply into a particular scan. They need a way to hold replies back and release them one at a time, or all at once, so the outcome is deterministic.

Today VirtualServoBus::answer builds a send closure for each reply. With mDelayMs above zero it fires after a QTimer::singleShot; otherwise it sends right away. A test such as "Read Pose pressed again mid-chain" uses DelayReplies(100) and hopes the second click lands while a reply is still on its way. Nothing guarantees which replies then share a scan, so the test depends on timing. I want a hold mode. While it is on, answer appends the send closure to a list instead of firing it, and ReleaseHeldReply runs the oldest one and returns whether one was waiting. A fixed delay can't say "exactly now", and stalling the line blocks writes rather than replies, so neither of those does the job.

Turning the hold off flushes every queued reply in order, so nothing is lost when a test forgets to release. The hold check comes before the delay, so held replies skip the timer entirely. A release runs the same closure as before, so split replies still go out through their own timers. The header needs std::function, the flag and the list. The test should click, release replies one by one, check that the late reply arrives in a scan of its own, and check that every ticked row ends at its servo's position.